The label editor has no built-in manual. Pressing F1 does nothing, so a user who is stuck has nowhere to look from inside the program. F1 should open the manual in its own window. Pressing it again should bring that same window forward, not open another copy.

Today the main form's header declares toolbar buttons, the undo and redo handlers, and the label-size controls. Nothing answers a help key. I want a separate window for the manual that I create lazily and keep, so I am adding a pointer member to the form with a forward-declared class and a slot next to actUndoClick. Creating the window only on the first press keeps startup cheap. On later presses the slot shows, raises and activates the existing window rather than opening a duplicate. Because the window is parented to the form, it probably closes along with the form. That still needs a check in the manual window's own code.

I am not adding a toolbar button for help. The shortcut lives on a QAction attached to the form, bound to QKeySequence::HelpContents with application-wide context, so F1 should also work while another widget or window has focus. The manual window class itself is a new file. A test should pin down that two presses leave one window and that it ends up active.